When a slot connected to a button click or a menu action throws, for example a database error raised while a window handles the click, the exception escapes into Qt's event loop and the program ends. Every slot that can throw has to catch and report for itself, and that is easy to forget. We want a way to connect a signal to a window's slot so that a throw stays inside the slot and is shown in the standard error box, just as errors are elsewhere. Slots that throw nothing must show nothing.

The error edge can already turn an exception into a standard box. A database error whose message the window does not read itself gets the critical icon and the "Rozuza" caption. Slots wired with a plain connect, though, have nothing around them. A throw from a clicked or triggered handler leaves the slot, and Qt does not carry exceptions through its event delivery, so the process ends. The fix belongs at the connection, not in every handler. I will add a connectGuarded helper in its own header under ui. It takes the usual sender, signal, receiver and callable, wraps the call in a try block, and sends whatever is caught through the same errorbox path.

The helper has to handle three kinds of callable. The first is a member function that ignores the signal's argument, such as a slot() connected to clicked(bool). The second is a member function that takes the argument. The third is a lambda, with or without arguments. Plain Qt connect already drops extra signal arguments. The wrapper must keep that, so it probably has to look at the callable's arity, or at which calls it can accept, before it forwards the arguments. Otherwise the no-argument member would not compile against clicked(bool).

Most existing call sites in windows probably still use plain connect. They can be moved over file by file. The kind-chooser work in the other list windows is separate and does not depend on this.

The test should click one checkable button that is wired three ways. The argument-free member throws a database error and the argument-taking member throws a plain error. Both must run, so the call count becomes 1 plus 10. The lambda must receive true. The two texts must arrive in connection order, and the last caption must be "Rozuza". A QAction wired through the helper has to show a third box that mentions the lock conflict. Finally, a slot that throws nothing must run and show no box, because the guard must not add noise.